When a peer stops reading, a duplex session closes it once the output queue passes its bound after input was handled. The log reads "Session output queue over %d bytes, closing the session". This cuts off clients that are only slow, and it caps the size of any answer a reader can get. The wanted behaviour is backpressure. The session stops reading and stops handling more input while too much output waits, and it resumes as writes drain the queue. Every answer should reach a reading peer whole and in order, and memory should stay bounded for one that never reads.

Today the Handle loop reads a chunk, calls HandleNewInput, and then checks outbuf_.Length() against max_output_, which is kDefaultMaxOutput, 1 MiB, unless a derived class changes it. If the queue is over, the loop logs and calls Close. A derived class has no say in this: it produces as many answers as the input holds, and the session then punishes the peer for the total. The real problem is that input keeps being turned into output faster than the peer takes it. So the check belongs before each piece of input is handled, and the fix is to pause, not to close.

I'll add PausedForOutput, which derived classes call at the top of each loop turn. When the queue holds more than kOutputBound bytes (64 KiB), it sets output_paused_, clears reading_enabled_, and returns true, so the caller stops and leaves unread lines in inbuf_. On the write side, after DropData, if the session is paused and the queue is back at or below the bound, it clears the pause, re-enables reading, and calls HandleNewInput again. That drains the waiting input without any new read event. The call needs the usual watch.Ended check, since HandleNewInput may close the session. I skip the resume when close_when_drained_ is set, because a shutting-down session must not start handling input again. While paused, every write restarts the idle timer, since the peer is the one that is behind. The memory bound then becomes one answer plus kOutputBound. The max_output_ member, the close-on-overflow check and the log include go away.

A peer that never reads still needs an end. The console session uses OutputPaused in HandleSessionTimeout to close at once with its own log line, because a farewell message would never be read. The console's HandleNewInput has to call PausedForOutput each loop. The test should flood the session with commands that have big answers while the client's receive buffer is small. It should check that the session pauses while still open, that fewer than half the lines get handled, and that expiry closes the session with the new message.